Listing an icon's entries, as `ico info` does, should read only the entry headers. It should not need the Qt Gui module for PNG entries that only Qt can decode. The listing must still agree with a full read. It should list the same entries with the same record, kind and size, and refuse an entry whose PNG header chunk is faulty with the same damage messages. Damage hidden inside the compressed pixels may go unnoticed by a listing. This keeps a tool without Qt Gui from misreporting icons, and keeps `info` and extraction consistent.

In the reader, `readPng` checks only that the block is long enough to hold the signature and a 13-byte chunk and that "IHDR" sits at offset 12. It then takes width and height and bounds them against `IconMaxPngSide`. Anything else wrong with the header chunk is left to the decoders: `DecodePlainPngPixels` first, then the fallback, which may be Qt. A listing that stops at the header therefore cannot know which entries the reader will refuse. It would list an entry with a bad checksum, an impossible bit depth or an unknown interlace method, and a full read would drop that same entry. The only way to make the two agree without decoding is to make the header chunk decide on its own.

I will pull the header checks into one place, `readPngHeader`, used by both paths. It checks a length of 13, a bit depth that fits the colour type, compression and filter methods of 0, an interlace method of 0 or 1, and the chunk's CRC via libdeflate. The bad size still throws `InvalidSize`, and the other faults throw the corrupt-file message. I could instead let the listing call the plain decoder. That would still leave paletted, grey, 16-bit and annotated PNGs to Qt, so the listing would need Qt Gui again, which is exactly what `info` must avoid.

The risk is that these checks are stricter than Qt and refuse files Qt reads. So the test asserts that every case the reader refuses is also one `DecodePngThroughQt` refuses. The plain entry and the PNG forms left to Qt must be listed and read in full, two entries each. The header faults are:
- a zeroed checksum left unmended;
- 3 bits of RGBA;
- a palette of 16 bits;
- interlace method 2;
- a width of 2000, presumably beyond the bound.

In each of these cases the header is edited and, except for the checksum case, its CRC is recomputed so that only the intended fault remains. Each must leave just the 16x16 bitmap, in both the listing and the read, with equal damage lists.

The one deliberate gap is a flipped byte inside IDAT with a mended IDAT checksum. The listing keeps both entries and reports no damage, while the read keeps one. Where the counts match, I compare `damage` exactly, and otherwise I require the listing's damage to be empty. For each image read, the entry's record, kind, width and height must match the listing's.

`IconWithPngEntry` and `PngFormsLeftToQt` belong in the shared test support, because the CLI test needs the same icons. That test runs `ico info` under the loader trace and checks that neither the projects module nor libQt6Gui is loaded. It also checks that a bad header yields exit code 1, the corrupt-file message, and only the bitmap line. The test here needs `export/icon_png.h` for `DecodePngThroughQt`.